Every parameterized table in the e2e tests repeats the same few lines so gtest prints a row by its name instead of a byte dump. The Family and Fault tables in this file each define their own copy. Rows of any table that has a name field should print by that name from one shared definition, so new tables get readable test names and output without copying boilerplate.

Right now this file defines PrintTo twice, each inside its own unnamed namespace within kelvane::e2e. One handles Family and one handles Fault, and both only write f.name to the stream. gtest finds these by argument-dependent lookup when it prints a parameter, which is why failing cases show "tk720-digest" and not raw bytes. Other test files probably carry the same copies. I'm moving this into the shared e2e support header as one constrained template. It applies to any Row whose name converts to std::string_view, so types without a usable name are left alone and don't run into ambiguity.

The catch is lookup. Family and Fault are declared in the unnamed namespace, so ADL searches that namespace and not the enclosing kelvane::e2e. A template declared in e2e would never be found. So each unnamed namespace here needs `using e2e::PrintTo;` to pull it into the scope ADL searches, and I'll note that requirement next to the template. Other files with unnamed-namespace tables need the same using-declaration. To test it, a deliberately failing instantiation should still print the family or fault name, and nothing should fail to compile from overload ambiguity.